After a gang run, the main window only catches up on the stations' results once the gang dialog is closed. Until then it still holds the old serial number in the image, and its counter is read back from the store instead of taken from what the run reported. A second run started before closing, from the gang or later from the window, can therefore repeat a serial number. Each finished run should hand its count and the next serial number to the window right away.

Today `openGang` connects `gangFinished` to a lambda that only copies the count into `core_.download.writeOkCount` and the counter field. The real work happens in `gangEnded`, which is called from the `destroyed` handler. There it reopens the settings and overwrites the count with the stored `writeOkCount`. If serial auto-increment is on, it also reloads the serial settings and reruns `serialCheckBoxChanged` so the next number lands in `core_.buffer`. Finally it refreshes the state line, goes idle and flushes a deferred save. So the image keeps the already used serial for as long as the dialog stays open, which is the cause of the repeat.

I'll split the work by when it belongs. A new slot, `takeGangResults(const QString&)`, runs on every `gangFinished`. It reopens the store, takes the count from the signal rather than from the store, rewrites the serial into the image when `core_.serial.enabled && core_.model`, and calls `showCoreState`. The `destroyed` lambda keeps only what closing means: clearing `gang_`, `applyButtonState(kStateIdle)` and the deferred `saveSettings`. The header declaration changes from `gangEnded` to the new slot.

One edge case: a dialog closed without any finished run no longer reloads the counter from the store. That seems right, but I still need to check whether stations can store a partial count without emitting `gangFinished`. A test should finish a run with the dialog still open and check three things: the counter field shows the reported count, the image carries the next serial, and a second run uses a different number. Closing the dialog should then return the window to idle and perform a deferred save exactly once.